The listener tests and the database tests each keep a private copy of the routine that stops the test server: send "/quit!", make one more connection for the listener's last accept, then close the databases. Both also wait with hand-written sleep loops whose bounds come from iteration counts. These copies can drift apart, and how long each wait really lasts is unclear. Stopping the server should work the same way in every test file, and the bounded waits should be written in one consistent, time-based style.

In this listener test file, StopServer sends "GET /quit!" and expects the peer to close. It then tries up to 500 connects, 10 ms apart, until one fails, and then calls CloseDatabases. The Databases fixture has a near-identical static StopServer, which also returns early when HostConfig.ServerRunning is false. HostVersionOnceUp loops up to 600 times and sleeps 100 ms after each failed connect. Its comment says "within a minute", but that only holds because of the iteration count times the sleep.

Other test files are moving to shared helpers in the support code: StopTestServer, and WaitUntil, which takes a condition and a timeout in milliseconds against a steady-clock deadline. Here I drop the local StopServer, call StopTestServer in both tests, and express HostVersionOnceUp as a WaitUntil with a 60000 ms bound. The lambda opens a connection, fetches "/hostversion/" if the connect succeeds, and returns whether a response arrived. That keeps the minute explicit rather than derived from counts. The thread include is then unused, so it goes.

One difference needs checking. The shared StopTestServer returns without doing anything when HostConfig.ServerRunning is false, and the local version did not have that check. Both listener tests call it only after a successful /hostversion/ reply, so the flag is probably set by then. Still, I want to confirm that ServerRunning is true once the listener has answered, or the databases would stay open. Polling now happens every 10 ms instead of every 100 ms, which just means more connect attempts. The tests themselves still pin down that the server comes up on 127.0.0.2:9999 and returns "HTTP/1.1 200 OK".